A CommConnect that is waiting for a board that stays silent, or that only trickles stray headers, cannot be stopped from another thread. A CommDisconnect or CommClose issued meanwhile waits until all the reply time-outs have run out, and stray headers can stretch each attempt further. Another thread's disconnect, close or board removal should end such a connect promptly. A trickling board should not be able to prolong any attempt.

Right now the connect exchange builds its TransferGuard with no stop event, so nothing outside can interrupt its transfers. Connect also holds startStopSerial_ for the whole exchange, so a disconnect or close from another thread stays stuck behind it until every attempt has timed out. Teardown is worse: it can release device objects while the exchange is still using them. Reusing the link's stop event is not an option. RaiseStop belongs to the workers and is taken under deviceGuard_, and no worker exists yet during the exchange. So I am giving the connect its own manual-reset event, connectCancel_, and passing that to the guard instead.

The tricky part is the race. A cancel can arrive after Connect starts but before it resets the event, and resetting would then lose it. To handle that, Connect records a cancels_ counter at entry, resets the event under startStopSerial_, and refuses to proceed if the counter has moved or if closing_ is set. Disconnect, OnBoardRemoved and Teardown all call CancelConnect. Teardown then takes startStopSerial_ briefly so the exchange has finished before any devices are closed. Open must fail if the event cannot be made.

Separately, the exchange loop has to stop retrying on ERROR_SHUTDOWN_IN_PROGRESS or ERROR_DEVICE_NOT_CONNECTED. Its reply time should be one deadline per attempt, so stray headers cannot reset it. Tests should cover three cases where another thread's cut ends the connect with 1167 well inside 3 s: a silent board with a disconnect, a trickling board with a disconnect, and a close. Another test should check that a trickling board still uses up its attempts on schedule.